Sum, mean, min, max and std quietly return 0.0 for a Decimal column, and also for text, Date or Timestamp columns. A user cannot tell a real zero from an unsupported column. Decimal columns should aggregate by value (unscaled integers over 10^scale), including sorvan_math_stddev. Other non-numeric types should still give 0.0, but with one stderr line naming the column and its type, as a missing column does. Count should keep working on any type.

Today `aggregate` looks up the column with `column_pieces` and switches straight to `agg_sum`, `agg_min` and the rest. Those functions handle only Int64, Float64 and Boolean, and every other tag falls to a default that returns 0.0 with no message. `sorvan_math_stddev` never looks at the column type. It reads `valid_values_f64` and returns 0.0 silently if that fails. A Decimal column, or a wrong-typed one, therefore looks like a genuine zero.

The aggregate helpers are gaining Decimal support and an `aggregate_type` check that builds a Type error. So in `aggregate` I call that check for every kind except Count, since a count of valid cells makes sense for any type. On failure I route it through `fail<Stage::AggColumn>` so it prints a line the same way a missing column does. The error needs a word for the operation, so I map `AggKind` to "sum", "mean" and so on. The default branch of that mapping is only reachable for Count, which never asks for it.

For `sorvan_math_stddev` I look up the column first. A missing column still fails as `AggArgument`, which is silent, matching the documented behaviour. A bad type fails loudly with the word "stddev". Int64 and Float64 keep the existing `valid_values_f64` and `sample_stddev_f64` path so their results do not shift. Boolean and Decimal go to `agg_std`, which reads them by value.

Tests should pin down:
- sum, min and max of a Decimal(2) column come out scaled;
- sum of a text column gives 0.0 and emits the message;
- count of a text column still returns the count;
- stddev of Boolean and Decimal columns is correct;
- stddev of a missing column stays silent.